RTF import gets several paragraph details wrong. A table's holding paragraph always takes the default style, not the style of the paragraph it stands in. Page and section breaks act as line breaks. A "Normal" style is made even when nothing uses it. Output should match the source.

Today OpenTable writes the holder paragraph with m_header.DefaultStyle() whatever the surrounding text used. I'll remember the style at \trowd, but only when no table is open yet. If the state is already in-table, I set it to -1 and fall back to the current paragraph style. \page and \sect will only end an open paragraph rather than collecting "\r\n". ApplyPard will mark the style as pending when the document has no style 0. WriteParagraphTag then resolves it, so the style is made only when a paragraph is actually written in it.

BeginCharacter returns false for hidden text. Some callers probably still need the paragraph, format and link opened for hidden content, so I'll give it a defaulted evenHidden flag. Existing callers stay unchanged. Tests should pin the holder style after a styled paragraph, nested rows, and no stray breaks at \page.